The receiver open test builds its expected call list and then overwrites one entry by a hard-coded index, `Expected[11 + 14 + 1]`, to swap in channel 1's spectrum compensation frequency. This is fragile: any change to the number of calls shifts the index, and the test silently checks the wrong slot or fails for no clear reason. The expected calls for each channel, including its own frequency, should be spelled out directly.

Right now `ExpectedChannelOpen(Channel)` always emits "GetSpectrumCompensation(10000000,32000,1024)", even though channel 1 sits at 9995000. The test patches this afterwards by writing into `Expected[11 + 14 + 1]`. That offset depends on the exact count of device-open calls before the channel blocks and on the length of each channel block. If either count changes, the patch lands on an unrelated call, or past the end of the vector. The failure message then points at a misleading spot. The real cause is that the helper does not know the channel's centre frequency, so the test has to fix it up by hand.

My plan is to give the helper a second parameter, `Centre`, which is the channel's absolute DDC2 frequency, and format it into the GetSpectrumCompensation string. The indexed loop becomes a range-for over `ExpectedChannelOpen(0, 10000000)` and `ExpectedChannelOpen(1, 9995000)`, and the manual overwrite goes away. I could instead compute the offset from the sizes of the lists, but that still hides each channel's intent behind arithmetic. Passing the frequency keeps each channel's expectations self-contained and readable. The test still checks the full ordered call list, ending with SetCallback, and that the callback points back to the receiver.